File search over a catalogue is slow. It currently turns every entry of every folder into a full line object, with name, extension and record copied, before it tests any limit. The search should test entries more cheaply, straight from the folder data it reads, and give the same date, size and exclusion results as now.

Today PassesSearchLimits takes a TOneFile. So the search has to build a whole line per entry, through VisitFolderLines and its std::function callback, just to test dates, sizes and exclusion masks. I am reworking the search to read each disk's block body once and walk the folder file lists in place. It will decode an entry's record only when a test needs more than its name. Building a TOneFile there would undo that saving. The limits only need two things: the record, which holds the date-time, the size and the extension, and the name without extension. So I make the function take a TFileRecord and a string_view name. The header comment says the name comes without its extension, which the record holds, so callers do not pass the full name. Letting callers build the full name would invite double extensions.

Exclusion masks still test the name with the extension, joined inside the function. Date and size comparisons stay unsigned. The existing tests should go through a small wrapper that passes line.Data and line.Name.view(). They should keep pinning the unsigned 2050 date, the 3 GiB size, the exclusive DateTo and case-insensitive "*.BAK tmp*" exclusions. The new <string_view> include belongs in this header.